Today, passing --arrows N with --chart ehp or --chart cells is refused whenever the output format does not draw arrows, even when that format draws the EHP and cells charts. On those charts, --arrows N should be accepted and keep only the differentials of length N or more. Separately, the error for asking a non-chart format for these charts should name the format that was given.

The refusal for --arrows fires when arrowsFromCellDifference is positive and format.drawsArrows is false. That test is aimed at the Adams picture. It also catches the EHP and cells charts of a format that sets drawsCharts, where drawing the pairings of length N or more makes sense. I'll keep the refusal but exempt the case where format.drawsCharts holds and the chart is not ChartKind::Adams. I'll leave drawsArrows alone: that would change what --arrows means on the Adams chart for those formats. The chart writers need to honour the setting, and the TeX writer's plane page probably needs a look. The tests cover svg with --chart cells --arrows 2 being well-formed, and the EHP chart of a range of stems drawing only the pairings that --arrows N allows.

The refusal for a chart kind the format cannot draw currently gives a fixed message. I'll splice in formatName(s) so the user sees which format was rejected, which means the lambda now takes the Settled it needs. The Adams refusal and its message text stay as they are.